In the sweep window, the status line under the plot is cut off. When a single-point sweep completes, the line shows the frequency followed by the outcome. An outcome that names both ends of the table is longer than the one row the label has, so the end of the text is lost. The status area needs room for two lines, and the text should wrap there rather than be clipped. The plot can give up a little height to make that room. Tests that read the status text must keep working.

Right now TSweepForm builds LStatus with MakeFieldLabel at (214, 254). It turns auto-size off and resizes the label to 300 by 14. That is one row of text. The label is a TmyLabel and every update goes through SetCaption. The messages it carries are the point text, the live "dBm, RAW" readout, the stopped and failed messages, the list summary, and the completed outcome. The completed outcome is FrequencyText(hz) plus OutcomeText(outcome_). When that outcome mentions both table ends, it does not fit in 300 pixels on one line, and the end is cut off.

The fix is to give the status two lines and let it wrap. I'm not sure TmyLabel can word-wrap. It looks like a caption-style label with its own sizing. A plain QLabel has setWordWrap and alignment built in, so I'll use that: LStatus becomes a QLabel named "LStatus" through Named. Its geometry is (214, 236, 300, 32), which holds two rows at an 11-point Arial. It is top-left aligned, so a one-line message sits where the old one did and does not float in the middle. To keep the look of the old field label, I'll set the font with ArialFont(11) and set the WindowText palette colour to ColorToQColor(kListText). I believe those match what MakeFieldLabel applies, but I should check that helper so the colour and size really line up.

The room has to come from somewhere. The progress GaugePanel stays at y 272, so I'll take it from the plot. The plot panel shrinks from 222 to 204 high, and the TSweepPlot inside it goes from 218 to 200. The plot panel then ends at 230, and the label runs from 236 to 268, which leaves a few pixels above the gauge. The plot loses some vertical resolution. That seems acceptable next to losing the outcome text. I'm not enlarging the form, because that would move every control below it.

With the type changed, each SetCaption call turns into setText. The messages themselves stay the same. The member declaration in the header changes from TmyLabel* to QLabel*, with a forward declaration of QLabel, and the source file includes QLabel. I need to be sure no other code reaches LStatus through TmyLabel-only methods. If the header declares another member of that type, its forward declaration has to stay.

On edge cases: the live StepDone readout and the list summary are short and stay on one line. The summary is the count of stored points against the number of points in the list, an optional ", not saved yet", and a period. Error text is shown in a dialog, and the label only gets "Failed; nothing taken." An outcome long enough for a third line would still be clipped at 32 pixels. The comment in the constructor records why the label holds two lines, so someone making it shorter later knows the reason.

For tests, the sweep test helper Status currently does Child<TmyLabel>(s, "LStatus").Caption(). That would fail to find the child once the type changes, so it has to become Child<QLabel>(…).text(). The existing status assertions should then pass unchanged, since the strings are identical. A useful extra check is that the label has word wrap on and is tall enough for two lines. Better still would be to drive a completed single-point sweep whose outcome names both ends, and assert that the full text is present. That is the case that motivated this change.